When building a project, two different source files that share a file name are both copied into the same place in the output folder. The second silently replaces the first, so a scene ends up using the wrong image or sound, and nothing in the build log says why. The build should warn whenever this happens. The warning should name both scenes, both source files and the output name. A file copied twice from the same source is not a problem and should stay quiet. The log lines for copying a scene's media file should also be consistent wherever such a file is copied.

Today `CopyAsset` normalizes the source path and checks that the file exists. It keeps only the file name, places the file under the sub-folder, and returns that name. `CopyAssetsMatching` does the same for every file matching a wildcard. Neither one remembers what it has already written during the build. So `c:/a/bg.png` and `d:/b/bg.png` both land at `bgimage/bg.png`, the later copy wins, and the project quietly shows the wrong asset. Stripping the folder part is the direct cause. Changing the naming scheme would break existing scenario references, so I'll detect and report the collision rather than avoid it.

The document already knows which scene is being built (`GetBuildingSceneId`), so it is the natural owner of a per-build record. I'll give it a `ClaimBuildOutput(output, source)` that records the source and scene id for an output path. If another source had already claimed that path, it returns the earlier claim. Output paths are compared with ASCII lowercasing, because the target file system ignores case. A repeat claim from the same source, either the same string or the same file by `IsSameFile`, returns nothing. The newest claim replaces the stored one, so a third collision reports the second writer rather than the first. The record has to be cleared in `ResetDocument`. I still need to check that it is also cleared at the start of each build; otherwise a second build would warn about its own earlier run.

In this file, a small `ClaimAssetName` posts the warning with both scene numbers, both sources and the output name. Both copy paths call it after a successful `PlaceFile`, using `OutputName`. That helper joins the sub-folder and the name, or uses just the name when the sub-folder is empty. Claiming only after a successful copy keeps failed copies out of the record. I'm keeping this as a warning, not an error, because existing projects may rely on the overwrite today.

Callers that copy a single media file each repeat the same three outcomes. An empty path is a skip warning that lets the build go on. A failed copy is an error log plus the `MediaCopyFailed` status. A success is a log line. I'll pull that into `CopyMedia`, which returns a `MediaCopy` with a proceed flag and the copied name. The callers in cells and scenes then need to switch over, and I should check that their existing messages match the wording here.

Tests should pin down several cases. Two distinct sources with the same name in one sub-folder produce exactly one warning. The same name in different sub-folders produces none. Copying the same file twice produces none, as do names that differ only by case but come from the same file. Names differing only by case from different sources do warn. After a reset, nothing is reported. For `CopyMedia`, an empty path gives proceed true with an empty name, and a missing file gives proceed false with the failure status set.